When the helper's reply line is longer than a pipe can hold, such as an error echoing a very long unsupported action, the host must still receive the complete line and the usual exit code. Nothing should be cut short or left hanging.

The helper answers each request with one JSON line on standard output. When an action is unsupported, it echoes the action in the error text and escapes each slash as "\/". A long argument can therefore make a line far larger than a pipe's buffer. My guess is that the output path assumes one write moves everything, or that runHelper only reads after the child exits. Either way, a line this big would arrive truncated or stall both sides. The fix should make the helper keep writing until all bytes are out, handling partial writes. The host side should drain the pipe while the child runs, not after it exits.

A test should pin this down. I pick an action of 100000 slashes, which stays under the 128 KiB limit for one argument. Escaped, the line is about three pipe capacities. The test compares the exact size, then compares the whole string without printing it, because a 200 kB failure message is useless. It also checks that the exit code stays 2.